The source no longer matches the project's formatting rules. Some calls and message concatenations run past the line limit while others are wrapped where they would fit, switch case labels are not indented, and short loops are split needlessly. This makes formatter runs produce unrelated noise in reviews. The code should be brought into line with the current formatting settings, with behaviour and every message text unchanged, so later edits carry only real changes.

In this file, three spots break the layout the formatter now wants. The `detail::refuse` call in `layoutOf` for fewer than 3 columns keeps its arguments on the same line as the opening parenthesis, and the result runs too long. The message about columns that do not hold a label, the population, extra columns and two columns per locus has a concatenation operand past the limit. In `readStructure`, the "second row of individual" message is the same. Other files have the same kind of drift: unindented `case` labels in `formatName` and `convert`, one-statement `for` loops split over two lines, and test expectations wrapped where they fit. The wanted column width is probably a little wider than some of the existing wraps assumed. I do not want to reformat by hand beyond what the formatter itself produces, because that would just add new drift.

I will run the formatter over the affected files and leave its output as it is. Nothing is reworded. The risk lies in the message strings. Each one is built from `+` concatenations and, in the tests, from adjacent literals. Breaking a line must only move an operand to the next line and never split or join the text, so every refusal, note and expected value reads exactly as before. No test needs to change in substance. The existing conversion and layout-detection tests comparing exact messages and data files should still pass and confirm that the output is unchanged.